The ZPL and EPL2 label parsers each carry their own private copy of the same helper that splits comma-separated decimal integers, and the ZPL parser also has its own hex-digit decoder. Two copies of the same number parsing can drift apart, so the printer languages may end up accepting or rejecting the same parameter text differently, and any fix has to be made twice. I want both parsers to share one implementation of these field-parsing helpers. Every label, graphic and error count they produce today must stay exactly the same.

Right now the ZPL file and the EPL2 file each define `numbers` in an anonymous namespace. Both copies have the same body and the same comment. Each one walks the text comma by comma, runs `std::from_chars` on every part, and returns nothing if any part fails to parse or leaves trailing characters. The ZPL file also defines `nibble`, which maps 0–9, A–F and a–f to their values and returns -1 for anything else. ZPL's `command` and `graphic` call these helpers, and EPL2's `step` and `command` call its own `numbers`, including in the `Q` handling.

Both parsers live in a printer area, and a shared header under `libs/printer_common` is the natural home for this. I'll call it `fields.h`, with a `printfields` namespace that holds `numbers` and `hexDigit`. I'm not trying to make one language's copy call into the other parser, because that would tie ZPL to EPL2 for no reason. I'm also not adding a third private copy. `kHex` stays in the ZPL file, since only the encoding side uses it. The `<charconv>` includes move out of both files, because neither one calls `from_chars` directly anymore.

The shared helpers have to match today's behaviour exactly. An empty string, or an empty part between commas, fails `from_chars` and must still give nullopt. A leading minus is accepted, and the callers reject non-positive sizes themselves, so that has to stay. `hexDigit` must keep returning a negative value for non-hex bytes, because ZPL's `graphic` checks `hi < 0 || lo < 0` to count an unknown command. The ZPL file still uses `std::optional` directly, so it keeps `<optional>`. EPL2 probably gets it through its header or the new one, which is worth checking. The build target for the shared library has to be added and linked into both parsers. That belongs to the build files, which need a look.

Tests for the shared helpers should cover these cases. A single number and a list of several numbers should parse. An empty input, a trailing comma, a stray space and a non-digit suffix should each give nullopt, and a negative value should parse. `hexDigit` needs upper- and lower-case letters plus an out-of-range character. The existing ZPL and EPL2 parser tests should pass unchanged, and that is the real proof that nothing drifted.